COM port names only map to Linux device names today. COMn goes to /dev/ttyS, /dev/ttyUSB or /dev/ttyACM, and only when VELKOR_PORTS is not set. On FreeBSD, OpenBSD, NetBSD or macOS, no COM name reaches a real serial device unless the user builds a VELKOR_PORTS directory by hand. The list of ports the server reports is empty or wrong there as well. Each of these systems should get a sensible built-in mapping from COM numbers to its own serial devices. Opening a port and listing the ports must agree on that mapping.

Right now portmap_device_path parses the COM number. If VELKOR_PORTS is set, it builds the path "<dir>/COM<n>". Otherwise it hard-codes three Linux ranges: n below 100 goes to /dev/ttyS(n-1), below 200 to /dev/ttyUSB(n-100), and below 300 to /dev/ttyACM(n-200). Anything higher returns false. The registry code that lists ports probes each number from 1 to 999 through portmap_device_path and keeps the ones it can open. So the only mapping that exists is Linux's, and the enumeration has to probe numbers blindly.

The BSDs name their devices differently, and some zero-pad the unit number. FreeBSD uses cuau and cuaU. OpenBSD uses cua with two digits and cuaU. NetBSD uses dty with two digits and dtyU. I want to describe every family's numbered ranges in one table of first number, count, prefix and minimum width. A single compile-time Family value, chosen from the VELKOR_PORTS_* macros in posix_config.h, picks which rows apply. Keeping every row compiled on every system means a typo in the OpenBSD row still fails the Linux build. If I used an #ifdef per system, each branch would only ever be compiled on its own system, and mistakes in the others would go unnoticed. Formatting uses "%s%0*d" with the width, and it returns false when the result is truncated, the same as the old check.

macOS doesn't fit the numeric scheme. Its call-out devices are named things like /dev/cu.usbserial-XYZ. For that case I'll read the directory, keep only the names that start with "cu." and have something after the prefix, and drop the built-in Bluetooth and debug entries by looking for the words in isSerialCallout. I'll sort the names and number them from 1. Sorting is what makes the numbering stable between one call and the next. Otherwise the order would depend on readdir, and COM3 could point at a different device from one open to the next. I'll stop numbering at 999 to stay within the range the rest of the code accepts. Any path that doesn't fit the buffer is skipped, and that skipped name still takes up a number. Memory failures call kva_out_of_memory, the same way the snapshot code handles them.

For listing and lookup to agree, both have to walk the same source. So I'll expose one iterator, portmap_builtin_each, which calls a callback with (number, device) for every mapping in the built-in map. On macOS it delegates to the directory walk. portmap_device_path on macOS runs that same walk with a callback that captures the wanted number. The registry code in the other file then calls portmap_builtin_each with a callback that keeps the devices it can open, and stops probing 1 to 999. Its addPort needs the room counter moved into Snapshot so the callback can reach it. Its hasHardware sysfs check also has to be compiled out where there is no sysfs.

Edge cases. On Linux 300 or anything above still returns false. An unopenable /dev on macOS gives an empty map rather than an error. The two-digit padding means OpenBSD COM1 is /dev/cua00. VELKOR_PORTS keeps priority over the built-in map on every system.

Tests should pin down the Linux mapping exactly as before: COM1 is /dev/ttyS0, COM100 is /dev/ttyUSB0, COM200 is /dev/ttyACM0, COM300 fails. They should also check that a too-small output buffer fails, and that VELKOR_PORTS still wins. The callout walk can be tested against a temporary directory holding cu.* names, Bluetooth and debug names, and non-cu files. That test should check the sorted numbering, that the filtered names are left out, and that lookup by number returns the same path the iterator reports for that number.